Two test files each carry their own private copy of the same helper. It pulls the start tag of the preview table out of a generated preview page. If one copy gets fixed or changed, the other drifts. The next test that needs the opening tag of some element will probably add a third copy. This extraction should live once in the shared test support code, alongside the other test helpers. It should not be tied to tables, and both the layout preview tests and the site look dialog tests should use it. The tests should check the same things as before.

The layout preview test and the site look dialog test each define a `tableTag` in an anonymous namespace. Both copies find the first "<TABLE" in the HTML and return everything through the next '>'. They return an empty string when no table is found. The copies are identical, and that is the problem: duplicated test logic that belongs in the shared test utilities in `zembra::test`, where helpers like `databaseContent` already live.

Rather than moving `tableTag` as it is, I'll generalise it to `firstTag(html, tagStart)`. The caller passes the prefix, for example "<TABLE". This costs nothing at the current call sites and lets later tests pull out a BODY or TD tag without another copy. I'll keep the behaviour exactly the same, including the empty result when the prefix is absent. One edge case carries over: if the prefix is found but no '>' follows, `indexOf` returns -1, the length goes negative, and `mid` returns the rest of the string. I'm not changing that, but the header comment should state the empty result for a missing tag. The comparison uses `QLatin1Char('>')` in the shared file.

The declaration goes in the test utilities header and the definition in its source file. Both test files drop their anonymous-namespace copy and call `test::firstTag(..., "<TABLE")`. In the layout preview test the anonymous namespace then becomes empty, so it goes too. The expected tag strings stay as they are: the existing comparisons of the catpreview, SectPreview and PagePreview table tags pin down that the helper returns the same text as before.